The handshake phase gives up on the first handshake response or cookie reply that the tunnel rejects. A datagram that fails mac1, or a cookie reply whose tag does not open, ends the handshake as "unconfirmed" with a WireGuard protocol error. The genuine answer that arrives right behind it is never read. Such datagrams say nothing about the peer, and WireGuard itself drops them. The handshake should drop them too and keep waiting, so that a stray or forged packet cannot make a healthy peer look unconfirmed.

Today the receive loop hands any datagram of the handshake-response type and size to `accept_response` and returns whatever comes back. A rejection from the tunnel is therefore final. The cookie path behaves the same way: a cookie reply that fails its AEAD tag ends the handshake with "WireGuard protocol error: InvalidAeadTag". The tests record this. The bad-mac case expects unconfirmed with "InvalidMac" and 92 bytes received. The cookie case expects unconfirmed with "InvalidAeadTag" and 64 received.

Not every rejection is evidence about the peer. InvalidMac, WrongIndex, UnexpectedPacket, InvalidPacket and IncorrectPacketLength only mean the datagram isn't a reply to our initiation. I plan to have `accept_response` return an optional outcome, drop those errors and continue the loop. A cookie reply that doesn't open under the peer's key and our last mac1 is dropped in the same way. Other errors still end the handshake, because they probably do reflect the peer. Answering cookie replies has a cost, since each valid one triggers a fresh initiation. Anyone who knows the peer's public key can produce cookie replies, so I cap how many we answer. After the cap we wait for a response without sending more.

The two test cases change meaning, so I rename them to say the bad datagram is dropped. Both now expect passed with the normal handshake detail, and the scripted peer also accepts the keepalive. In the bad-mac case, the initiation is 148 bytes sent and 92 + 92 bytes are received. In the cookie case, the peer sends the forged reply and then the genuine one. It then answers a second initiation with a 92-byte response. The expected counts are 296 sent and 64 + 64 + 92 received. That pins down that the forged cookie reply does not itself provoke an initiation.